Large paged reads are slower than they need to be. After the first request, the other pages only go out once the first reply's whole body has arrived. That body takes longer the more rows it holds, even though its head already gives the total and the back end's cap. The later pages' rows are also handled strictly one page after another. I want the later pages to leave as soon as the first reply's head is in, and each page's rows to be read as soon as it arrives, in any order. The result must stay the same: every row once, in the list's order, and a refused page still refuses the read.

Today TLeituraEmCurso sends the counted first request and waits for its whole reply. Only then does receber read the Content-Range, set m_fim, m_porPagina and m_proxima, and let pedirAsProximas send the rest, LeiturasEmVoo at a time. Each later reply is parsed into the m_linhas QJsonArray in the order of m_emVoo, with m_vistas dropping a row seen twice. Everything needed to plan the later pages is in the head, so waiting for the first body costs time that grows with the page size. The pages after it can also finish in any order, yet their parsing waits its turn.

The transport layer is gaining PendingRequest::head(), which gives the status and Content-Range before the body. I will split the work. The planning from the first head moves out of receber into its own step, set by m_planejada instead of m_primeiraRecebida. A take step on Pagina waits for a reply, records the range, and parses the JSON array, whichever page finishes first. Receiving and joining then follow the in-flight order. Each Pagina therefore holds its reply, the range, whether it is the counted page, a parse flag and its rows. A wait() that throws stores a std::exception_ptr, rethrown only when the pages before it have been kept, so failures still surface in order. Rebuilding a QJsonArray and serialising it at the end would write every row twice. Instead I keep the result as the text of an open JSON array and copy each page's body in directly. A page is rewritten only when it holds a row already kept. Room is reserved once for the whole list.

Edge cases: if the first head already names the whole list (m_inteira), its body is not parsed and becomes m_unica as before. A refused status still makes that reply the result and clears what is in flight. head() gives nothing for a 417 on a request that will be resent. The unknown-total stop rule should apply only to non-counted pages. The code that waits for events needs to react to a head arriving as well as to a finished reply. That part still needs a careful look.

The tests should pin down two things. One server sends the first head at once but holds its body until two more requests have come, and the read must still return all 2500 rows in order after three requests. The other answers later pages last-first, with one page repeating a row from the page before it, and must still give rows 1 to 20 once each.